The crash-safety tests for the save inject errors and kills at the Nth call of each syscall under strace. They only check that exactly one call was injected, or that the last traced line has the expected syscall name. A drift in call counts between runs could therefore land the fault on a different call of the same name, for example a write to the real file instead of the temporary one, and the test would still pass. I want each injection to verify that it hit the intended call. I also want a per-case summary of how the runs ended: failure with the old file, success with the new file, and after the rename either failure or success with the new file.

The test enumerates the save's syscalls once into saveCalls_, each a Call with a name, an ordinal and the traced line. It then reruns the probe under strace with an inject clause that fires at that ordinal. For error injection it counts lines containing "(INJECTED)" and expects exactly one. For kill injection it compares only syscallName of the last traced line with c.name. Neither check confirms that the call that received the fault is the call we meant. If another run issues one more write before the save, ordinal 3 becomes a different write. The name still matches, so the test quietly covers a different point.

The cheapest discriminator that survives between runs is whether the call targets the temporary file. Paths differ per folder, so comparing whole lines is useless, but the ".tmp-" marker in the path argument is stable. I'll write a small helper, sameCall, that takes the Call and a line from another run. It requires the syscall name to match and requires ".tmp-" to be either present in both or absent in both. Counts are per process, so a shift in ordinals would most likely move the fault between temporary and non-temporary targets, and this check would catch that. It won't catch drift between two calls with the same name on the same kind of target, and I accept that limit. I considered comparing file descriptors or full argument strings, but descriptors can legitimately differ and arguments carry per-run paths.

In the error path I'll collect the injected lines instead of counting them. The size check becomes an ASSERT, because calling front() on an empty vector must not happen. Then I check sameCall against the single injected line and print that line next to at(c) so a mismatch is readable. In the kill path I replace the name equality with sameCall on run.lines.back(). The existing ASSERT_FALSE on empty lines already guards that access.

For the summary I'll add an outcomes_ struct with four counters and increment them in the branches that already exist. The two pre-rename branches split on exit code into failure-with-old and success-with-new. After the rename, one increment picks successAfterRename or failureAfterRename by exit code. TearDown prints the counters only when at least one is nonzero, because the kill test never fills them and a row of zeros would mislead there. I'll drop the test name from the printf to keep the line short; the case name stays. RecordProperty for points is unchanged.

One edge case: the kill loop increments points_ but never touches outcomes_, so its output is just the points line followed by a newline. The separate printf calls must still end with exactly one "\n" in both paths. Also, the error loop ASSERTs on the count before it increments points_, so an early abort leaves the summary partial. That is fine, because the failure is already reported.

No other file needs to change for this. std::back_inserter needs <iterator>, which is probably already pulled in but deserves a look. The new checks are the test here: a run where the injected or killed line lands on a call with the wrong temporary-ness should fail, and the printed outcome counts should add up to the points of the error-injection case.